The FEC benchmark prints speeds but never fails. When a decoder returns a wrong result, the run only adds a note to a table row, such as "DECODE FAILURES" or a libfec disagreement. It still exits 0, so a CI job that runs it with --quick cannot catch a broken code. Each decode should be checked against what was sent, on inputs that a correct code always handles. Every wrong result should be reported clearly, and any wrong result should make the exit status 1, in quick runs too. Speeds stay informational and are never judged.

Today bench_rs, bench_bch, bench_viterbi and bench_section already compute correctness: all_ok, a bit error count, and for libfec same_parity and peer_ok. But they only pass it into the note column of row, or print a parenthesised remark. main always returns 0. The correctness data exists; nothing acts on it. I want one place that records a failure, prints it in a recognisable form, and makes main return 1.

The simplest way is a file-scope counter and a small wrong(what) helper that prints "WRONG RESULT: …" and increments the counter. main then prints the total and returns 1 if the counter is nonzero. I'll use the same shape in the other benchmarks that get checks, so the output reads alike everywhere. I prefer this to throwing or aborting on the first failure, because one run should list every broken code. The timing rows still print as before. The existing "DECODE FAILURES" notes stay in the table, and the wrong() call sits next to them.

The libfec comparisons need care. A parity mismatch or libfec failing to fix 8 byte errors means the comparison isn't measuring the same code, so those become wrong results too. So do libfec Viterbi bit errors. Our own Viterbi errors also go through wrong(). The inputs are built so that a correct code never fails: fixed seeds, and errors within reach (8 byte errors for RS, t = 8 for BCH). Because of that, the check is a hard pass or fail and won't flake.

LDPC is the awkward case. It runs on Gaussian noise at 4 dB Eb/N0, so an occasional frame error is legitimate. The current code also counts failures inside the timed lambda. The block count then depends on how long timing ran, and it differs between --quick and full runs. I'll change the timed loop so it only decodes and stores the result in sink. After timing, a separate loop decodes each of the 64 blocks exactly once and counts iterations and failures. That gives a deterministic count and a note like "N of 64 blocks failed" in place of a FER over an unpredictable denominator. The threshold is kMaxLdpcFailures = 2. At this SNR these codes lose about one block in a hundred. How much of the random draw sequence libfec's setup consumes changes which blocks come out, so I allow a little slack. A broken decoder loses most blocks, far above 2.

I also need std::to_string in the messages, and a header comment saying that checks run in --quick too and that speeds are printed but never judged. The frame chain section gets the same treatment: if the payload doesn't come back, call wrong() with the section name.

To test this, a normal --quick run should print no WRONG RESULT line and exit 0. I can break a decoder on purpose, for example by flipping a bit before the comparison or raising the RS error count beyond 8, and check that the run prints the message, prints the final count, and exits 1. For LDPC, the failure count should match between --quick and full runs. It should, since it no longer depends on how long timing ran.